Writing a 24-bit bitmap returns a struct with a `written` flag, a `nameTaken` flag and a `reason`. A caller can read the reason or the name-taken flag even when the write succeeded. Nothing ties the failure details to the failure case. The screenshot exporter and the tests both have to keep the flag and the details consistent by hand. The bitmap writer should report success or failure the way the project's expected-style result does elsewhere, carrying the reason and the name-taken flag only when the file was not written. Its tests and the screenshot export should follow.

Today WriteBitmap24 returns FileWriteResult, which has three fields: written, nameTaken and reason. Every return site fills all three. The final return derives written and nameTaken from the NewFileStatus of WriteNewFile and copies file.reason through. On success reason is simply carried along, and nothing stops a caller from looking at it. The project already has an Expected/Unexpected pair in common/expected.h. I want the function to return Expected<void, BitmapNotWritten>. The error type keeps nameTaken and reason and drops written, because success is now the value itself. An explicit check of the status against Written makes the failure branch clear, and success returns an empty value.

I could keep the struct and add a convenience accessor, but that leaves the reason reachable on success. It would also leave three fields that can disagree. Using the existing Expected type matches the rest of the codebase. It also makes "failed because the name is taken" impossible to express on a successful result. The image-null and encoder-failure paths become Unexpected values with nameTaken false.

ScreenshotExporter::TakeScreenshot must change too. Its retry loop tests nameTaken. That test now has to be guarded by !written first, because error() is only valid on a failure. The final check becomes !written, and the message reads written.error().reason. It also needs a default-constructed Expected<void, BitmapNotWritten> before the loop, so I should check that the type is default-constructible and assignable. The tests should treat the result as a boolean. They should use ASSERT_FALSE before touching error(), so a wrong success fails cleanly instead of reading an empty error. They still need to cover four cases: a missing folder gives a non-empty reason and no file; the full-disk limit gives "File too large" with nameTaken false and an empty folder; a null image is refused; and a good write yields a readable 24-bit file.